Modal forms on Win32 are unusable for real input. While a form runs modally, typing into its edit boxes and clicking its buttons is thrown away, because input is accepted only when it is addressed to the form's own top-level window, and its controls are child windows. A second problem appears when a popup menu or message box is opened from a press, such as a double click on a list row. The window holding the mouse capture keeps tracking that press, so the next click is swallowed. Modal forms should accept input for their own controls, and a menu should end the press that opened it.

The modal loop filter, `dropped`, lets a message through only when its `hwnd` is null or equals the modal window's handle. Everything else that counts as input, meaning the keyboard range and the mouse range in `is_input`, is discarded. A form built from system controls gets its characters and clicks on the Edit and Button child windows, not on the form itself, so the modal filter drops all of it. The fix is to treat input as the modal window's own when the target's root window is the modal window, or is owned by it, walking the owner chain. That ownership case covers pop-ups such as a combo box's drop-down list, which are top-level but owned. I prefer this to special-casing child windows alone, because the owner walk handles both kinds of window in one loop.

While I'm in the loop, I also want to handle what sits in the queue behind the message that closes the modal window. `run_until` handles one message per `GetMessageW` and checks `done` first. After the close arrives, the loop should stop applying the modal filter to later messages. I'll drain the queue with `PeekMessageW` after each message, re-checking `finished()` and `quit_pending` before every message. A `WM_QUIT` seen there must set `quit_pending` and return false, just as the blocking path does. Input posted after the close is then left for the outer loop rather than dropped.

For menus and message boxes, the cause is mouse capture. A list that saw the first half of a double click may still hold the capture when `TrackPopupMenu` or `MessageBoxW` starts. The fix is to send `WM_CANCELMODE` to whatever window `get_capture` reports, before showing either. The send belongs in `menu_choice` before the interception check, so the test path exercises it too. In `message_box` it goes after the interception return, just before the real box. `WM_CANCELMODE` passed to the default procedure should probably release the capture, which is what the test checks. I'll still confirm that our own window procedure forwards it.

Tests should pin this down. For forms, I'll run two loaded forms and post `WM_CHAR` to both edits, a button down and up to OK, then `WM_CLOSE`. The result should be that `run_modal` succeeds, the OK handler reads "ab", and the other form's edit stays empty. For menus, a plain registered window takes the capture, and an intercepted `popup_menu` should count exactly one `WM_CANCELMODE`, after which `get_capture` returns 0. The window test will gain a post to the other window after the close, and check that it survives until the next `pump`.

One ordering detail: the test source has to include `windows.h` after the platform headers. Its macros collide with the message names those headers declare.